Warnings and errors from the string-variable lookups (a missing name in GetString, and no quote or backquote characters defined) are each formatted by hand. They should go through the program's shared message output so every ERROR and WARNING line is produced the same way. Their printed text should stay the same.

Right now GetString, IsQuote and IsBackQuote call qprintf with the "WARNING:" or "ERROR:" prefix and the newline written into each format string. The same pattern appears across the project, so any change to how these lines are emitted means editing every call site. The shared fatal module already has warning() writing "WARNING: <message>" to QVMstdout. It needs a matching non-throwing error printer for failures the program continues after. A FatalError would be wrong here, because these functions recover by returning an empty string or 0. So I route the warning through warning() with strformat, and the two errors through an error helper that writes "ERROR: <message>" to QVMstdout.

The old error text has two spaces after "ERROR:". To keep the output byte-for-byte the same, I pass the message with a leading space. Since qprintf probably also writes to QVMstdout, the stream should not change. I still need to check that this file includes the header declaring warning, the error helper and strformat. A test should pin the exact lines: an empty _QUOTE or _BACKQUOTE gives "ERROR:  No quote character(s) defined." (or the backquote version) and returns 0, and a missing name prints the GetString warning and returns an empty string.